The nav record types (airports, navaids, fixes and route legs) each hand-roll the same ownership rules for their linked chain. Each has a next pointer, accessors, and a destructor that frees the rest of the chain without recursion. Each also has copy operations that copy every field by hand so a copy never joins the original's chain. Any field added later has to be remembered in those copy lists, or copies silently lose it. I want the chain behaviour to live in one place, with the same rules: constant-stack freeing, and copies that never share a chain.

Today CAirport, CNavPoint, CFix and CLeg each keep a raw `next_` pointer with GetNext and SetNext. Each destructor calls the free template FreeChainAfter(this). That function walks the chain, nulls each record's next before deleting it, and so frees any length of chain in constant stack. The navaid database's FillChain also calls FreeChainAfter(head) before refilling a list. The copy constructors and copy assignments exist only to leave `next_` out. For CAirport, CNavPoint and CFix they list every member by hand: ident, position, elevation, name, runways, selected runway and so on. That list is the real hazard. A new member that nobody adds to it compiles cleanly and is dropped from every copy.

The cause is that the chain pointer sits among the value members, so the compiler's memberwise copy would copy it too. Keeping the free function while deleting the copy operations would not fix that. The cure is to put the pointer behind a member whose own copy does nothing. I'll make a small CRTP base, ChainLink<Record>. It holds `next_`, GetNext, SetNext and a FreeRest that does exactly what FreeChainAfter did. Its destructor calls FreeRest. Its copy constructor leaves `next_` null, and its copy assignment returns *this without touching `next_`. With that base, CAirport, CNavPoint and CFix can drop their destructors and copy operations entirely. The implicit ones copy every value member and defer to the base for the chain. FreeChainAfter goes away, and FillChain calls head->FreeRest() instead.

The semantics need to match the old code exactly. Old assignment never touched the target's `next_`, so a record assigned into keeps its own chain. The base's no-op assignment preserves that. Order of destruction is fine: the derived members go first, then the base destructor deletes the other records through Record*. Each of those is deleted as its full type with its next already nulled, so nothing recurses. Because ChainLink declares a copy constructor, it has no move. A derived class's implicit move therefore moves the strings and vectors but copies the base, and the chain stays with the source. I think that is the right outcome, though it probably means these classes now move their members where before they always copied. Self-assignment of the base is trivially harmless.

CLeg is the odd one. It holds unique_ptr members for its hold and procedure turn, so it keeps its own copy constructor and assignment built on CopyValues. It just loses its destructor, `next_` and accessors. Its copy constructor must name ChainLink<CLeg>(other) explicitly in its initializer list. Otherwise the base is default-initialised and compilers warn about it. Its assignment doesn't call the base's, which is a no-op anyway. The route-leg header now needs to include the records header for the base, and the .cpp can drop that include since it only pulled it in for FreeChainAfter. Other users of FreeChainAfter, if there are any, still need a look.

I considered a unique_ptr for next. I rejected it because its destructor recurses down a long chain, and it would change every SetNext caller's ownership handling.

Tests should pin down several things. Destroying a very long chain must not exhaust the stack. A copy must report a null GetNext, and destroying it must leave the original chain intact. Assigning into a record must keep that record's own chain. A copied CAirport must carry its runways and selected runway. A copied CLeg must keep its hold and procedure turn. Finally, refilling a list through FillChain must free the previous records.